In the ECG job, choosing 検出R点編集 replaces the readout bar with the R-point editing sheet, which is taller than the bar. When the user presses 終了 on the sheet, the readout bar comes back, but the 頁送 (page) bar and the waveform graph stay where they sat below the taller sheet. That leaves an empty band between the readout bar and the page bar. After editing, the page bar and the graph should return exactly under the readout bar, where they stood before the edit. They should stay there through later actions such as ｵｰﾄｽｹｰﾙ or reading another record from the ECG bar.

Today the job bar swaps the readout bar for the editing sheet in the same slot. The sheet is taller, so the page bar and the graph below it are pushed down. On 終了 the sheet leaves and the readout bar returns, but the stack under it is probably not laid out again with the smaller height. So the page bar keeps the sheet's lower position, and the graph's frameRect keeps the top it had during editing. An earlier test already checks that the operation bar goes back under the readout bar after editing. This is the same kind of restore, only for the bars and the graph further down.

The likely cause is that the layout runs when a bar is added but not when a taller one is swapped back for a shorter one. It could also be that the graph's frame is recomputed from a stale bar height. I would rather re-lay the whole stack from the bars that are present whenever the job bar changes membership. Shifting the page bar back by the height difference is the other option, but it is fragile: it leaves the graph frame out, and later actions would probably re-derive positions from whatever state is cached. The fix has to reach the graph too, because its frameRect is what the drawing uses.

The edge cases are the actions that come after 終了. ｵｰﾄｽｹｰﾙ redraws the graph and may recompute its frame. Reading another record through the ECG bar's popup rebuilds much of the display. Either one could bring the wrong offset back if it is stored somewhere.

The test records the page bar's window rect and g_pWaveGraph->frameRect right after detection, before editing. It then opens the sheet and asserts that the sheet's bottom reaches past the page bar's old top, so the scenario really is taller. It presses 終了, checks that kRPointSheet is gone, and takes a screenshot. Then, after 終了, after ｵｰﾄｽｹｰﾙ, and after reading a record, it checks that the page bar's top and bottom and the graph frame equal the saved ones. Each step is labelled with SCOPED_TRACE so a failure names the step.